When the spooler goes away or restarts, the job watcher lists jobs afresh. Any job it has seen but no longer finds is then reported as lost. That includes jobs the spooler took only after the outage, which it most likely finished normally. Those jobs should be reported as done, not lost. Jobs taken before the outage may still count as lost.

Today `SpoolerJobClues::lost` takes only the printer. `PrinterMonitor::pollJobs` answers it with `afresh || !m_source->open(printer)`. So after a spooler-away or restarted event sets `m_relistJobs`, every forgotten job counts as lost, whenever it was taken. The accepted jobs recorded through `noteAcceptedJob` carry only printer, id and document. Nothing says whether a job went to the spooler before or after the outage.

I plan a process-wide outage counter, atomic because documents are submitted from any thread. The watcher bumps it once per relist, and only when it is not already pending, so a spooler that stays away across many cycles counts once. The CUPS side reads the counter before it creates the job, and that reading is stored with the accepted job. It is read before creation on purpose: if the spooler answers only after a watcher found it away, the stamp still matches the current count, and the job is treated as taken after the outage. A job stamped with an earlier count is treated as possibly lost.

`lost` then needs the job id, so its signature becomes `(int id, const QString &printer)`. Every caller and test lambda has to change with it: `endVanished`, the monitor, and the tracker tests. A missing queue still means lost in every case.

A test should show that a job accepted after the outage and then forgotten is reported as done. A job accepted before the outage should still be reported as lost.